When measuring how a screen or routine performs against the database, there is today no way to know how many statements a connection actually sent to the server, or to see each one with its bound values. This makes round-trip counts and query shapes invisible to measurement and tests.

TConexao sends statements to the server through two paths. rodarDireto executes raw text, used for things like transaction control. rodar prepares a TComando, binds its values through the dialect and executes it. The connection keeps no record of how many statements went out. Logging only writes the text when registration is on, and it does not give the values in a form a caller can inspect. To measure round trips, for example after rewriting the workstation round query to start from the clients, I need a count and a per-statement hook on the session itself.

I am adding a counter and an optional callback. Both are bumped in each path just before exec, so statements that fail still count. Direct statements report no values. Prepared ones report textoPosicional() with consulta.boundValues(), so the observer sees what the driver gets after paraParametro conversion. The counter starts at zero when the session is created and is never reset. Callers take differences between two readings. A test should check that commit and rollback statements are counted and that a failing statement is also counted.